The spline-run tests check that settings survive Run, Cancel, saving and reopening by packing every setting into a tuple and comparing tuples. That tuple is a hand-kept list of members, separate from the settings record that the dialog, parser and engine tests now use. A new or renamed setting can silently drop out of these checks, and a failed check only says that two tuples differ. The tests should compare settings through the same shared, record-driven check as the other suites, and failures should name the setting that differs.

Today each SplineRunTest case calls SettingsTuple on the document or on SettingsOf(DocEngine()) and compares the results with EXPECT_EQ. The snapshots taken before a second Run or a file reopen (accepted, saved, loaded) are stored as tuples too. The helper packs a fixed set of CSplnSettings members. Whether it covers every setting depends on someone updating it by hand whenever the record changes, and nothing in these tests would notice if it fell behind.

The other suites are moving to one shared comparison, SameSettingsAs in the settings test support. The argument-parser test already imports spln::test::SameSettingsAs, and the dialog and engine-copy tests use it together with kSettingRanges. It is probably driven by the same table of setting ranges, so it covers whatever the record lists and reports the setting that differs. It probably also compares doubles exactly, which matters here: ValuesFromAFileSurviveOkUnchanged relies on 1/3 and 0.1+0.2 coming back unchanged, and a lenient comparison would hide a lost last bit. Keeping a private tuple in this one file would leave two definitions of "the same settings", and they could drift apart.

I could keep SettingsTuple and generate it from the record, but a tuple comparison still prints an unreadable pair on failure, and it is still a second helper doing the job the shared one already does. So I take the shared check and put the expected side first, as the other suites do: SameSettingsAs(expected, actual). Because it returns a result, the assertions become EXPECT_TRUE. The default-engine checks read SameSettingsAs(SettingsOf(DefaultEngine()), SettingsOf(DocEngine())), and the accepted-run check reads SameSettingsAs(doc, SettingsOf(DocEngine())).

The snapshots need care. They are now plain copies, written as const CSplnSettings accepted = doc. This presumably relies on the document deriving from CSplnSettings, so the copy keeps only the settings and not the arrays, the valid flag or the caption. That is what I want. Cancel after an accepted Run must leave the settings alone, and the array contents (m_arrX[5] = 0.25, sizes of 640), m_bValid and m_strCaption keep their own separate assertions. A snapshot of just the settings also means a later change to the document's other state cannot leak into the comparison.

What else has to change: this file needs the settings test support header and either a using declaration or a qualified name for SameSettingsAs. That still needs a look, since the fixture may already pull it in. If SettingsTuple is defined only for these tests, or in a support file that nothing else uses now that the dialog test has moved off it too, it should go away rather than linger unused. I also need to check that SettingsOf still returns a CSplnSettings that the shared check accepts.

The tests keep pinning the same behaviour. An accepted Run stores the settings in both the document and the engine. A cancelled first Run leaves the engine at its defaults and the view with nothing to draw. A cancel after an accepted Run changes nothing. Saving and reopening, and then New, restore exactly the right settings. Values read from a file survive OK unchanged. The only difference should be that every setting the record knows is now compared, bit for bit, with a failure that names the setting.